The grid's search box only matches names spelled with the same accents. Typing "iberica" does not find "Ibérica", and "nandu" does not find "Ñandú". When nothing matches, nothing tells the user. Searching should ignore accents and case, and a failed search should say «No se encuentra» and leave the selection where it was.

Right now findFrom trims the typed text and checks each search column with contains using Qt::CaseInsensitive. That handles case, but "é", "ñ" and "ü" still have to match exactly, which is not how Spanish supplier names get typed. If no row matches, the loop ends and nothing happens. The selection stays put, so the user cannot tell "not found" from "nothing happened". I will fold both the needle and each cell with foldedForSearch from the declaration text-normalization code, and then do a plain contains. Folding both sides also covers a user who types accents the name lacks. A case-insensitive compare cannot do any of this.

For the message I add a QLabel member, m_notFound, reading «No se encuentra». It sits beside the search box in an QHBoxLayout and starts hidden. findFrom hides it on every call, including when the text is empty, and shows it only after the full wrap-around scan fails. The class comment needs updating to match. The test should pin down several cases on a small model. Accent-free input must find accented names. "ñ" must match "n" and "ü" must match "u". Accented input must match a plain name. Pressing Enter must wrap round to the first match, and a single match must hold its place. With no match, the label must show and the selection must stay where it was.